Every transmitted character is scheduled as individual bit edges on the TX signal, one scheduler event per level change. This is costly even when nothing on the line watches those edges. When no observer needs the edges, a data character should reach the line in one step. Flag timing must stay the same, and the edge-by-edge waveform must come back as soon as something needs it.

Right now begin_frame sets up the segment bookkeeping and calls next_segment. That routine steps through every LineSegment of the frame on line_event_, one event per segment, up to end_frame. The line can take a precomputed frame (see core/frame.hpp), so for data frames I build the edge list from the segments. I use frame_start_ and frame_clock_.after_half_bits for the timestamps, skip segments whose level doesn't change, and offer the whole frame to tx_. If the line refuses, I fall back to the edge path unchanged.

If it accepts, I set sending_whole_ and jump segment_ to the last segment, so the stop-bit step and end_frame still fire at the same instants. The flags therefore don't move. The line can cut the frame midway (on_frame_cut). When it does, continue_as_edges works out which segment is on the line at that moment and schedules the next edge. If the cut lands inside the stop bits, it does nothing, because that step is already scheduled. disable() and next_segment have to clear the flag. Idle and break frames keep the edge path. Tests should show that flag timing is identical with and without a listener, and that the waveform stays correct when an observer attaches in the middle of a character.